A long chain of formulas, such as a running total down a whole column where each cell reads the one above, overflows the stack when the sheet is computed. The same happens with one long left-chained formula like a sum of hundreds of cells joined by plus signs. Such sheets should compute without crashing and give the same values as before. Circular references should still read #REF!. A formula read from a file that the engine cannot compute should keep its stored result.

Today SheetCalc::Value computes a formula cell in place. It marks the result as computing, evaluates the tree, and any formula cell that tree reads is computed recursively on the same stack. A cell met again while computing returns ErrorValue::Ref. Chain depth therefore becomes stack depth. Running totals down a column go as deep as there are rows, and the evaluator's Binary adds its own recursion for long left-nested operator chains. Rewriting the evaluator to run without recursion would touch every function. Instead I keep depth-first evaluation and measure the stack against a budget from the outermost call. Past that budget I throw to unwind to the outermost frame. That frame computes the put-off cell first on a fresh stack and then retries the cell that needed it. I need Outermost, Compute, ComputeAgain and ComputeReadsFirst, plus a waiting flag on Result. A waiting cell that is read again closes a circle, so it reads kCircular like a computing cell. This way every cell waits at most once and the retry loop ends. I name kCircular so that the circular value is defined in one place.

The evaluator needs its own fix. Binary folds a left chain iteratively through a new Apply. The range operator takes an already evaluated left operand, so I add AsRange. The header comments change too: a text the engine cannot read now gives a tree that is not computable, not one that always yields #NAME?, and such a cell keeps its stored value for good. Tests should cover a column of tens of thousands of running totals, a long plus chain, and a circle that passes through a put-off cell.